When the user changes the language, the map names are fetched again and stored, but nobody learns of it. The list keeps showing the old names until another update check runs. Names should follow the language at once, without starting a new check.

Once the new names have arrived, the result of the last update check that finished should be reported again, exactly once and with the same result as before (for example, subscription expired). Nothing should be reported after a check that failed, after a check that stored no maps, or when every name request fails. A check that is still running should pick up the new names and report only once.

Today `UpdateLocale` walks the maps in `MapStorage` and calls `GetLocaleData` for each one. `OnLocaleData` writes the decoded name and calls `CheckComplete`. That returns straight away when `check == Check::None`, so a rename outside a check finishes silently. The storage changes, but no callback fires, so the screen that shows the offer or the root list never redraws.

There is a second problem during a running check. A locale-data request that is still out was sent in the former language. I can't tell from `UpdateLocale` alone whether `GetLocaleData` skips ids that already have an entry in `localeData`. If it does, the stale request wins and the name stays in the old language. Erasing the entry first makes sure the name is asked for again. A reply being handled has already left the table, so this is harmless.

The natural fix is to re-deliver the last completed check's result through that check's own callback. Consumers already redraw on a report, and the manager test and UI tests can observe it. A separate "names changed" signal would need new plumbing through the facade. So I remember the completed check's kind in `completed` and its callback in `completedReport`. I arm a `renaming` flag in `UpdateLocale` only when no check runs, a check has completed, and requests actually went out. In `CheckComplete`, I drop the `check == None` early return from the pending condition. When nothing is pending and no check runs, I report only if `renaming` was armed and at least one name actually arrived (`renamed`). `OnLocaleData` sets `renamed` on a parsed reply and calls `CheckComplete` either way, so a round where every name fails ends quietly.

The result must follow the same rule as a check's end, so I factor it into `CompleteResult(kind)`. That way an expired subscription is reported as `SubscriptionExpired` again. `CheckRootUpdates`, `CheckRelatedUpdates` and `Abort` all call a new `Forget()` that clears `completed`, `completedReport` and `renaming`. A superseded or aborted check can then never be re-reported. A check that failed should not leave `completed` set either; I still need to confirm the failure path leaves it unset. A root check that stored no maps sends no requests, so `renaming` is never armed.

In this test file, the root-check test that renames the stored maps now waits for a second result. It expects `Ok` twice and both French names. The new test pins down four cases:
- An expired subscription is reported twice, the second time with the French name stored.
- When every localedata request returns 500, the French names stay and nothing extra is reported.
- After a related check that failed with `ServerError`, and after an empty root check, renaming reports nothing.
- During a running root check with a held German reply, a locale change asks for that name again, the check reports `Ok` once, and both names end up in French.

Elsewhere, the manager test's event list gains a second "Root:Ok" and its index check shifts to three events. The UI tests check two things. Names follow the language on the root maps and on a stick's offer without a new check. A window that a failed check hid stays hidden when the stick is pulled.